Tests that drive the app's file-open dialogs need a way to pick a file the way a user would. They also hang when a test answer opens a second dialog while the first is still up. Tests should be able to choose a file in a file dialog, and nested dialogs should get answered instead of left open.

Today `ModalAnswerer::Poll` runs straight from the timer. It finds the active modal `QDialog` and skips it if it is the one in `answering_`. It then calls the next handler, or records and rejects the dialog, all inside the timer callback. The saved `previous` pointer shows that nesting was intended. But as I understand it, a handler that opens its own dialog does not see the timer fire again until it returns, so the inner dialog is never answered. I will have `Poll` only mark the dialog and queue the answer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the timer free to see a nested dialog.

Because several answers can be pending at once, a single pointer is no longer enough, so `answering_` becomes a `QSet<QDialog*>`. A dialog stays in the set until its handler returns. This stops a later poll from answering it twice, including in the window before the queued call runs. The dialog may be gone by the time the queued call runs, so a `QPointer` guards it. I will also add `ChooseFile`. It sets the dialog's directory, types the file name into the line edit named `fileNameEdit` if one exists, and accepts. It casts to `QFileDialog`, so passing any other dialog throws.

Tests should pin down three things: a handler that opens a nested dialog has that dialog answered, one dialog is never answered twice, and `ChooseFile` yields the chosen path.